Error reporting for failed report actions is wired straight into a modal Qt message box with a hard-coded "Korvent" title, and the same call is copied across several windows. We want these errors to go through one shared error-reporting path, so titles and presentation stay consistent and can be changed or swapped in one place.

Today TfwbReport::addAction wraps each handler call in a try block, and on a KorventError it calls QMessageBox::critical with this as parent, tr("Korvent") as title and error.message() as text. TfRogMain::runCommand and TfMDItekst::saveTo do exactly the same, so the title and the choice of a modal critical box are repeated in every window. I want one sink object that owns that decision. I'll construct MessageBoxSink(this) at the catch site and call error(error.message()). Building it on the spot keeps the parent widget for modality without storing it as a member. I'd rather use a small type than a free helper function, because a type can later be replaced, for example with a non-interactive variant in tests.

This file no longer needs the QMessageBox include, so I drop it and include base/ui/MessageBoxSink.h instead. Other files that call QMessageBox for other things may still need their include, so that needs a check in each one. The catch behaviour must stay as it is. The handler's exception is caught, the action does not propagate it, and saveTo still returns false. A test should confirm that a KorventError thrown from a handler reaches the sink's error call with the original message, parented to the report window.